If someone edits the settings file by hand while the display is running, for example an installer changing labels or the link settings, the edit is silently undone when the program exits and writes its own values back. Edits made on disk while it runs should take effect and survive the exit write. Anything the operator changed in the window meanwhile should also be kept.

Today readSettings opens the user settings with openUserSettings, reads them once with readStored, and forgets the file. writeSettings, which the destructor calls, builds a StoredSettings from commSettings, currentScreen(), saveGeometry() and the three label texts, then overwrites everything. So any outside edit made after startup is lost. I plan to keep a long-lived SettingsFile member, created in readSettings and owned by the window, that reads and writes the file and signals changedOnDisk with the new and previous contents. The window needs a slot, takeOutsideChange, for that signal. Reloading the whole file would be wrong, because it would throw away the operator's own changes since the last write. Instead I merge through keepChangesOnDisk, so only the fields that changed on disk are applied.

Snapshotting the shown state moves into shownSettings so the write and the merge use the same source. The header gets forward declarations for SettingsFile and StoredSettings, since the slot takes StoredSettings by reference. When applying a change, labels are set one by one. Geometry takes precedence over the screen index, and the index is bounds-checked against the screens list. The link is rebuilt only when sameLink differs, or when the socket failed to bind or the address was not local, mirroring what the dialog's OK does. In the destructor I disconnect the file's signal before the final write, because the link is already deleted by then. A test should edit the file while the program runs and confirm that the edit survives exit alongside a local change.